Saving the settings writes each key as its own profile write, so every save locks, reads and replaces the INI file once per key. A reader can catch a half-saved set of values, and a crash partway through leaves a file that mixes old and new settings. Callers need one call that sets several keys of a section together. It must leave exactly the text that the same single writes in order would leave, and replace the file at most once. Unstorable entries are skipped and reported, and a file no entry changes is left alone.

Today the only way to change a key is Update, behind WriteProfileString and DeleteProfileKey. It trims the section and key, refuses an empty path, bad names or a value with line breaks, then takes the WriterLock, loads the file and edits the loaded text in place. It returns true early when nothing would change: removing from a missing file, removing an absent key, or writing a line identical to the one already there. Otherwise it writes the result back with WriteFileAtomically. Every call is a full lock, load and replace, so a settings save of many keys is many separate replacements.

Looping WriteProfileString under an outer lock does not fix that. The lock is taken inside Update, and each call still reloads and replaces the file. Instead I will pull Update apart into three pieces. Storable holds the name and value checks. Apply edits a text for one key and reports whether it changed anything, so its old "nothing to do, return true" exits become "return false". Rewrite is a template that holds the lock, loads once, runs an edit callback, and writes atomically only when the callback reports a change. Update becomes trim, check, then Rewrite with a single Apply. A batch is a Rewrite whose callback applies every entry in order. The byte-level editing then exists in one place, and batch and single writes cannot drift apart.

Rewrite needs a create flag. A removal keeps today's behaviour of not creating a missing file, so Update passes whether a value was given. The batch always passes true, but because nothing is written unless some Apply reports a change, an empty batch, or one whose entries all fail the checks, still creates nothing. The span include moves to the header, since the new signature uses it there.

Several edge cases fall out of applying entries one after another to the same evolving text. If a key repeats in the batch, the later value wins, the same as two sequential writes. The line ending for new lines comes from the current text's first line, and a sequential write would reload exactly that text, so the endings match. The section is trimmed once and each key is trimmed per entry. An entry that fails Storable is skipped and clears the overall result while the others still land, so the function returns false even when the file was written. An invalid section makes every entry fail, and an empty path is refused up front. One difference from single writes remains: a failing entry in a sequence of single calls would return false for that call, and the batch reports it only once at the end.

Beyond this file, the header gets the entry struct and the declaration, CIniFile gets a thin wrapper over the batch call, and the settings save is probably reworked to gather its keys and call that wrapper. That part still needs checking once it is written.

The tests should pin byte-for-byte equivalence with sequential WriteProfileString calls across several starting files. These include no file, an empty file, a CRLF file with comments, unknown keys and blank lines, a file without the section, a section written in different case, and duplicate sections. The entries should include a repeated key and padded names. Another test should keep a hard link to the old file: a batch that changes nothing must leave both links on the same inode. A mixed batch with bad entries should return false, write the good entries, and leave the old inode's contents untouched. Finally, an empty path, a bad section and an empty batch on a missing file should each behave as described above.